`zvpack setup` refuses payloads too early and reports too little. It rejects a payload as soon as its worst-case packed size passes the 1 GiB a 32-bit setup can map, even though real archives shrink far below that. It reads the stub only after the payload checks, so a bad stub or wrong machine shows up late, and `--check` never looks at the stub at all. A bad `--out` is found only after packing. Scripts get no machine-readable result.

Wanted: judge the 1 GiB limit on the real packed size, and refuse a bad stub or a bad `--out` before any compression starts. `--check` should also check a stub when one is given. Exit codes should be consistent with the other commands. A `--json` report should list the archives, warnings and problems, and a failed run should leave nothing new beside `--out`.

Right now the command parses its own options into a local struct, ending in a private `SetupOutcome` enum that the caller maps to exit codes. It reads and checks the payload, then computes `WorstCasePayloadBytes` and fails outright if the result exceeds `kMaxSetupPayloadBytes`. Only after that does it read the stub, strip its ZVArc resources and do a trial `ReplacePeResources`. It then packs each archive with `CreateArchive` into an `mkdtemp` folder and reads every file back. Finally it writes the setup through its own `mkstemp`/`rename` helper. `--check` stops right after the worst-case test and never opens a stub.

The worst-case bound assumes nothing shrinks, so it refuses payloads whose real archives fit easily. That is the core complaint. The honest test is on the bytes actually written. I'll pack each archive in memory with `PackArchive` into a string, sum the sizes, and refuse after packing if the sum passes `kMaxSetupPayloadBytes`, saying nothing was written. The worst case stays, but only as a warning that the real size is known after packing. Packing in memory also removes the temp folder and the read-back step. An alternative is to keep the file-based `CreateArchive` and stat the results, but that keeps the round trip for no gain.

Order matters because packing is the slow part, so every cheap refusal should come first. I'll check `--out` before touching the payload: it must not be a folder, and its parent must exist. The parent is "." with no slash, and "/" when the slash is at position 0. Stub preparation moves ahead of `CheckSetupArchives` and returns the stub's PE machine from `ReadPeLayout`. That lets the archive checks take the machine into account. Without a stub the machine stays 0, which `CheckSetupArchives` probably treats as unknown; that needs a look in setup_payload. The trial write without archives stays, now inside stub preparation, so a layout the writer refuses fails with the stub exit code before compression. I'll also read back the stub's file version with `GetFileVersion` so the report can name it, whether or not `--version` set it.

Reporting is the other half. The payload reader now collects several problems at once, joined by newlines, so with `--json` a refusal should emit a document with "ok": false that splits the error into a problems array alongside the warnings. Success reports the archives, with per-archive files, bytes in, bytes out and seconds taken from `Progress`, plus the machine, version and total size. Without `--json`, the command prints warnings to stderr and a progress summary on stdout, and `--check` also prints the input size. Progress gets its mode from a quiet flag rather than bare `isatty`. Name warnings are gathered once from `NameWarnings` and printed up front. `PackArchive` gets a throwaway warnings vector so they are not repeated.

Around this, the option struct moves to the header so parsing is reachable as `ParseSetupOptions`, built on the shared pack options and excludes. `kSetupHelp` and `SetupOutcome` go away in favour of the shared exit codes, `UsageError` and `Fail`. Unknown options go through `UnknownOption`, and a stray positional word gets its own message. `--check` with `--out` or `--version` is refused, since it writes nothing. The writer uses `TempOutput` with mode 0755, which per the header also cleans up on a terminating signal. Callers of the old `RunSetupCommand` and its help text need updating elsewhere.

Tests should pin down several cases. A payload whose worst case passes 1 GiB but whose packed size fits succeeds, with a warning. A packed total over the limit fails and leaves no file or temp beside `--out`. An `--out` that is a folder, or sits in a missing folder, is refused before the payload is read. A stub without a version resource plus `--version` exits with the stub code. `--check --out` is a usage error. The `--json` output on refusal carries each problem line, and on success carries bytesOut per archive.